Today calvoro-cli calculates a line that has a "profile" but keeps its pressure map to itself. Users want each profiled line's map, or each case file's, written as a CSV into a directory they name with --pressure-map DIR. Each file should be named by the input's number, so that a map can be matched to its input even when many inputs are answered in parallel.

In main, the answers.answer lambdas take only the text or the path. They call answer or answerCaseFile with friendly and maxima and nothing else. The batch layer now hands each answer the item's number (the line, the CSV row, or the file's place from 1), and answer and answerCaseFile take a PressureMapTarget. So both lambdas take the std::size_t number as well. They pass {command.pressureMapDirectory, number} down, so calculate can write pressure-map-N.csv. I build the target from the number the batch layer assigns, not from a counter in main, because answers run on several threads and a shared counter would not follow input order.

I capture command by reference. That is fine because the lambdas only run inside answerCases or answerLines, before main returns. An empty directory means no map is written. A test should check that N matches the blank-counted line, the CSV row and the case order. It should also check that no file appears without the option.